Every run of the simulated drive starts at the current wall-clock time, so two runs never send the same NMEA times, even with the same `--seed`. That makes output hard to compare or record for tests. I want a `--start T` option (T in seconds since 1970) that sets the drive's first UTC second.

Today `main` builds the `SimulatedReceiver` from `std::time(nullptr)`. Every other input can already be fixed from the command line, but the clock cannot. `ParseOptions` has a table of option handlers, and numeric options like `--seed` go through `parseNumber` into an optional field of `Options`. So the simplest fit is a new `std::optional<std::int64_t> start` parsed the same way. In `main`, I use `value_or(std::time(nullptr))` and cast to `std::time_t`, so leaving the option out behaves exactly as before. I take plain epoch seconds rather than a date string because that is what the receiver constructor already takes. It also avoids any time-zone parsing.

Unlike `--count`, I add no `> 0` check, because any epoch value is meaningful. Whether `parseNumber` accepts negative input still needs a look. The help text needs a line explaining that the option makes two runs send the same times. The tests should parse `--start 1765000000` into the field, and the help check should list `--start` (and `--profile`, which it currently misses).